Every place in CoreScan that takes in a variable-length message (answers, questions, prefetch requests and replies, marks) repeats the same probe, count, size and receive sequence by hand. I want that receive pattern written once and shared. That makes the call sites shorter and keeps them consistent.

Right now adjacent_among, answer, prefetch_turn, answer_prefetch and the apply_marks lambda in serve each do the same dance. They call MPI_Probe on a source and tag, run MPI_Get_count with the element type, size a vector to that count, and then call MPI_Recv into it. The only things that vary are the element type (Key with MPI_UINT64_T, or uint32_t / NodeId with MPI_UINT32_T), the source, the tag and the communicator. So I'll add a small template next to bytes_sent_to_others that takes source, tag, comm and the MPI datatype and returns the filled vector. A static_assert on trivial copyability guards against accidental use with non-POD types. I pass the datatype in rather than deducing it from T. That keeps the helper tiny, and it matches what each sender actually used.

The callers then become one-liners. adjacent_among no longer resizes kept in place and just returns the received vector. answer_prefetch still needs its own answer vector declared separately. A zero-length message should still yield an empty vector, the same as today. A test should confirm that the prefetch, question and marks exchanges give the same results as before, including empty replies.